Painting a long GPX track line is slow, because every pixel of every line goes to the surface through its own virtual SetPixel call, and a track can paint millions of pixels. Surfaces should be able to take a whole run of pixels at once. The painted pixels, their order, and the point where the unmappable-point warning fires must stay exactly as they are.

Today PixelSurface has a single pure virtual, SetPixel(x, y, colour). LinePlot::Paint passes the surface and ColourOrange straight to DrawClippedLine, so every pixel of a long line costs one virtual dispatch. I want to add a virtual SetPixels that takes a span of Pixel and one colour. Its default body loops over SetPixel in order, so existing surfaces keep working unchanged. A surface that can do better overrides it. The in-memory RGB32 surface can move its bounds check into a private Paint and call that in a tight loop. The PictureView-backed surface gets its own override as well. Pixel probably comes from GeoToPixel.h, so this header has to include it.

On the caller side, LinePlot::Paint collects pixels in a batch that is bound to the surface and to orange. It must flush before the onFirstUnmappable callback and once more at the end, before any stored error is rethrown. Otherwise the warning would be reported ahead of pixels that came before it. The tests should check that both load paths give identical pixel order and put the warning at the same index. They should cover an unmappable point between two lines, a step that ends past the right edge, and coordinates given through entity and character references.